Every rundown poll makes the flow view scan the whole item list again to find the live item and the next item, and the readiness summary recounts every item from the full list. A typical poll changes one item or none, so this repeated work grows with the rundown's length. Keep the live item, next item and readiness counts correct after every change, but do only the work the change needs.

Today `liveItem()` and `nextItem()` call `FlowRules::liveItem` and `FlowRules::nextItem` on `m_detail`. Each call walks every `RundownItem`, comparing status strings along the way, and the readiness summary receives the items and counts them itself. I plan to keep a compact per-item record beside `m_detail->items`: the order, a readiness code, and live and finished flags. It gets rebuilt when a whole new detail arrives and patched over just the changed range when a poll alters only part of it. The scans then read these small records and map the chosen index back through `itemAt`, which returns nullopt when no index is found. That covers an empty or absent detail, since the records are empty then. I prefer this to caching the answers themselves, because a poll that changes one item's live status or order can move both the live item and the next item.

The record list must stay exactly in step with `items`. Where the record count, less the removed and plus the inserted records, and the item count disagree, I fall back to a full rebuild. The `accept` and `detailDidChange` paths still need a look to make sure every change passes through the records. The readiness summary has to take counts instead of items, and `readinessCounts()` supplies them. Tests should run polled changes and check every row and count afterwards: the next item going live, an item becoming ready, an order change, an insertion, and an earlier duration change.